Saving and loading a data file currently do more than read and write. They take the program's whole working state, which holds the radio image, settings, recent files and the unsaved-changes flag together, and they clear that flag themselves. Whether the user has unsaved work should be tracked in one place, by whatever owns the open document, and not as a side effect of file I/O. Saving should not be able to change the image it writes. A file operation the user backs out of also needs its own outcome, so it is not reported as a failure.

Today `WriteDataFile` takes the working state by non-const reference only so it can set `all.Modified = false` after `WriteFileAtomically` succeeds. `ReadDataFile` also clears `Modified` once `DecodeDataFile` accepts the bytes. Meanwhile the main window keeps its own copy of the loaded bytes and their path, and calls `m_document.replaced(path)` by hand. So the "clean" state lives in two places that have to be kept in step. The `TALL` structure mixes the image bytes, band and model binding, recent files and the dirty flag, and `TLanguage` is an unclear name for the text table. I want the image split from the session data, with the document object answering `isModified()` and performing the load itself.

I could leave `Modified` on the image and have callers clear it, but the image would still be a persistence tracker that every encode and decode path has to remember. Instead the file functions become pure. `EncodeDataFile` and `WriteDataFile` take a const image. `DecodeDataFile` and `ReadDataFile` only fill it in. The document compares against or records what it last saved or loaded. The image's byte array needs a new name, `Bytes`, because the type now carries the old field's name. The forward declarations and `DescribeFileResult` follow the new names. Recent files move to the session, through `AddRecentFile`, `RemoveRecentFile` and `refreshRecentFiles`.

`FileResult` gains a `Cancelled` status, so that a load or save the user abandons is not shown as an I/O error. `DescribeFileResult` still needs a look for how that case reads. Tests that relied on the flag, such as the check that a failed write leaves `Modified` set, must drop that assertion. The failed write should still report `IoError`. The "unsaved work survives a failed save" guarantee should be pinned down at the document level instead, along with a successful load leaving the document unmodified.